The config-store test for a lock held by another process only checks that the change gives up within 20 s. It does not check that the change actually waits the full configured lock wait, or that it gives up soon after that wait runs out. A regression either way would go unnoticed. The test should bound the wait from both sides.

Right now the test runs each change asynchronously and asserts only that it finishes within 20 s while another process holds the lock for 40 s. That catches a change that hangs. It does not catch one that fails immediately without waiting, or one that overshoots the configured bound by a lot. The private-files lock test has the same gap, with only a lower bound of 300 ms.

I'll record a steady_clock start before launching the async change. After get(), I'll measure the elapsed time and compare it against StoreTiming{}.config_lock_wait. Reading the default from StoreTiming, rather than hardcoding a number, keeps the test in step if the bound changes. The wait should be at least the bound and less than the bound plus a quarter. That margin allows for polling slack and thread start-up, while still failing an overshoot of half again. The failure message should print the measured milliseconds. In the lock-file test I'll add an upper bound of 400 ms over the 300 ms deadline with 10 ms polls, so giving up takes about one extra poll, not half as long again.